Writing through a descriptor-backed output handle gives up with a failure as soon as a non-blocking descriptor reports it would block. It can spin forever if write returns zero, and it leaves errno changed. Output handles should behave like the shared flush code: report failure without throwing and keep errno.

Today FdHandle::write runs its own loop. It retries on EINTR and returns false on any other error, including EAGAIN and EWOULDBLOCK from a non-blocking descriptor. If write returns 0, it removes nothing and loops again with no end. It also never restores errno. The flush code already handles these cases: it waits for writability on EAGAIN, treats a zero-length write as an error, and saves errno. Its write_all throws, though, and an output object must not interrupt its caller.

So I split that loop into a shared write_loop that returns an errno. Then I add a noexcept try_write_all that returns false for a negative fd, catches the zero-write exception, and restores errno. FdHandle::write delegates to it. A test should pin down a full non-blocking pipe draining, a closed read end giving false, and errno unchanged either way.